The commit code for pending files keeps its own private copies of small helpers that other parts of the file layer also need. These are reading a file's content digest by path without following links, telling whether a failed link means the file system has no hard links, and fsyncing a folder. The recovery code has another near-identical digest reader and a folder sync that ignores errors. The two ends of a commit (a single file alone, a set) also clear their state and throw a sync failure in duplicated blocks. I want one shared version of each so that these paths cannot drift apart. Behaviour should stay the same.

Today the pending-files code has an anonymous-namespace digestAt. It opens a path under a directory descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and hands the descriptor to ContentDigest::OfFile. The recovery file has digestOf, the same body under another name. noLinks (EPERM, EOPNOTSUPP, ENOSYS) is written out twice, once here and once next to PutInPlace. Folder syncing exists as HeldFolder::Sync, which reports errors other than the ones SyncUnsupported accepts, and as a recovery-side syncFolder that discards the fsync result. Copies like these drift. A fix to one digest reader, such as the fusefat note about reading through a descriptor of its own, would not reach the other.

The digest-by-path routine belongs with ContentDigest, next to OfFile, as OfFileAt. It keeps the same flags and the same regular-file check, and it allocates nothing, which matters because recovery may run where allocating is unwelcome. NoLinks and SyncFolder go into the FileReplacement namespace beside SyncUnsupported and SyncFolders. HeldFolder::Sync then just forwards its descriptor to SyncFolder. I considered leaving the recovery sync as its own quieter helper. But SyncFolder returns 0 when the folder cannot be opened and when SyncUnsupported says the error is no failure, so recovery can call it and simply ignore the result, as it does now. Only the error-returning version needs to exist.

In PendingFiles, commitAlone and commitSet both clear m_files, m_held and m_folders. On a nonzero syncError both throw a CFileException built from OsErrorToException, with m_bInPlace set, because every file is already in place and only durability is in doubt. The only difference is the name passed in: the lone file's name, or the name of the failed entry in a set (left empty when the failure index is past the files). A private endCommit(syncError, name) takes that block. commitSet must move the name out of m_files before calling it, because endCommit clears m_files. The existing code already does that move.

Edge cases to keep: OfFileAt must still fail on a symlink, a directory or a FIFO, and O_NONBLOCK stops the open from hanging on a FIFO. When a digest is missing in the no-links branch, oldKnown stays false as before. The recovery sync calls must not start throwing or branching on the new return value. Other callers of the removed helpers in files I am not touching still need a check, and so do the header declarations, which need the <fcntl.h> and <sys/stat.h> includes in the ContentDigest source.

Tests should pin down that OfFileAt matches OfFile on a regular file and returns false for a symlink to a regular file, a directory and a missing path. NoLinks should be true for exactly EPERM, EOPNOTSUPP and ENOSYS. An injected folder-sync failure on both commit paths should throw with m_bInPlace set, carry the right file name, and leave nothing pending afterwards.